Temple names ending in 寺 are often misread. A name whose kanji the dictionary reads one by one can come out in native readings, and a name with one kanji written in kana gets テラ instead of ジ. Temple names should be read in their Chinese style, with 寺 as ジ, so spoken addresses sound right.

Today WordRules::temple does two jobs. It turns テラ into ジ when two or more kanji come before 寺. It also rereads the name itself, but only in one narrow case: two single-kanji words just before 寺 that are not fixed, both replaced by KanjiReadings::reading when both readings are katakana. That misses names of other shapes. It also counts only kanji, so 鷺でん寺, where a kanji outside the common set is written in kana, stays サギデンテラ-like. I am narrowing temple() to the テラ→ジ decision. Hiragana noun pieces directly before 寺 now count toward the length. A name written in kana alone still keeps テラ, as in あじさい寺, so at least one kanji is required. Particles, auxiliaries and prefixes do not count.

Reading the name moves to a new TempleNames::apply, which runs after WordRules::apply in readPiece. The order matters because ジ must already be set. I pass it callbacks rather than pulling KanjiReadings into it. The first is wordReadings. The second gives on-readings from KanjiReadings::kinds and falls back to m_kanji.readings when kinds has none, so less common kanji like 鷺 still get a reading. Tests should cover 鷺福寺 ロフクジ, 鷺でん寺 サギデンジ, 梅寺 ウメデラ, あじさい寺 アジサイデラ, and 寺前 テラマエ.